The person at the keyboard should get the same function keys in both the SDL and the Win32 front ends: F2 takes a screenshot, Ctrl+F5 restarts, and F11 toggles full screen, while other keys such as F1 do nothing special. Nothing checks today that each platform's key translation leads to these actions, so either front end could drift without anyone noticing.

The SDL key tests check how SDL keycodes and modifier masks become quill's keys. For example, only the left Alt silences typing, and right Alt, KMOD_MODE and Shift with Caps do not. Nothing ties that translation to what the person's function keys do. I want a test per platform that runs a raw SDL key and modifiers through key_from_sdl and modifiers_from_sdl, then through the shared mapping from app/person_keys.h, and checks the action that comes out. The Win32 test does the same with virtual keys and key state. Testing only the shared mapping would not catch a platform translating F-keys or modifiers wrongly.

The edge cases to pin down: F2 with no modifiers is a screenshot. F5 with left Ctrl is a restart. F11 with right Alt still toggles full screen. F5 with left Alt is nothing, because left Alt is special here. F1 maps to nothing. On the Win32 side, the full-screen helpers move down beside the window set-up, with a forward declaration of toggle_fullscreen above. WINDOWPLACEMENT's length is now set right before each GetWindowPlacement call instead of in the initializer.